The multi-line grid widget has a wide public surface. Anything that needs to know where a cell stands reaches into it through columnLeft, rowTop, columnWidth and totalHeight. For the scroll offsets, callers cast it to GridView. Tests and the tool that clicks cells repeat these casts everywhere. Cell positions, scroll offsets and hit testing should be reachable through one clear, public part of the grid. Then callers no longer need casts, and the widget's own interface stays small.

In this test file, cellCentre casts the grid to const GridView to read scrollPositionX() and scrollPosition(), because those overrides are protected. It combines them with the widget's own columnLeft, rowTop and columnWidth. CaretLandsUnderTheClickInAnyCell uses rowTop and columnLeft the same way. The grid header is moving those read accessors, along with the scroll state, into a geometry object reached through geometry(). The GridView overrides will just forward to it. Once that happens, the old member calls here no longer exist. I switch cellCentre to geometry().columnLeft, columnWidth, rowTop, scrollX and scrollY, and the caret test to geometry().rowTop and columnLeft. Row heights still come from table().heights(). The arithmetic stays exactly the same: left minus scroll plus half the width, and top minus scroll plus half the height.

Other callers need the same rewrite: the window's mouse-move hit test, the edit tests, the window-kinds tests and the tool's cell locator. A separate window-kinds test has a malformed double cast that I also need to fix. These tests should keep passing unchanged in meaning. Clicks must land mid-cell even when the grid is scrolled, and the caret must still follow the click position within the cell.